The typing-test state lives in separate free-standing globals: the test's running state, the reference text, the word table, and the current sample test path. Tests reach into each of these globals by name, so there is no single owner of "the current test session". The test-session state should be gathered into one session object, and settings state into its own holder. This makes it clear what belongs to a test run and what belongs to settings, and it makes resetting a session easier to reason about. The progress/key-crediting tests must keep passing against the new layout.

Today the key-crediting tests set `ReferenceText` directly in `UseText`, read `TestState.TestRunning` to confirm a test has ended, and save and restore `CurrentSampleTestPath` around each case in `ProgressScratch`. All three are plain globals. The production code is being reorganised so that test-run state hangs off an `AppTest` session object. That object comes from `typingtest/test_session.h` and carries `TestState`, `ReferenceText` and, judging by the sibling test files, `TestWordTable`. The sample path moves under `AppSettingsState`. Once those globals are gone, this file no longer compiles, so it has to follow.

The change to this file is mechanical. I add the include for the session header, then requalify each use: `AppTest.ReferenceText` in `UseText`, `AppTest.TestState.TestRunning` in the assertions, and `AppSettingsState.CurrentSampleTestPath` in the scratch fixture and in the French stopped-test case. I could keep compatibility aliases or references to the old global names so the tests need no edits. But that would hide the new ownership and keep two spellings alive. The other test files are being moved to the qualified names too, for example `AppDrill.JudgeState` and a `kwfake::JudgeHost` replacing the lambda clock. So this file should match them rather than lean on a shim. `TestProgress` stays a plain global here. I leave it alone, since nothing in this change moves it.

The one subtle spot is `ProgressScratch`. Its member initializer captures the sample path before the constructor clears it, and the destructor puts it back. The member-initializer-before-constructor-body ordering still holds with the qualified name. I only need to make sure both the capture and the restore point at `AppSettingsState`, or a stale path could leak between tests. Whether the `AppSettingsState` declaration comes in through an existing include or needs its own header still needs a check. This file adds only `test_session.h`.

No behaviour should change, so the existing tests are the check. The completing keystroke is still saved and the row reads completed. Stopped tests under a French path are still recorded and merged. A read-only folder still reports one failure with `historySaved` false, while the result rows are still filled. Each case must still find the test not running after the final key or after F6.